When the PostgreSQL server is stopped or hangs, the main window stalls. Typing a patient number waits on the server for each keystroke, and the user gets no sign of what is wrong. Saving in that state risks losing or clearing the sheet the user has filled in. The window should stay responsive instead. Typed keys should appear and paint at once. A visible notice should say that the server is away, and while it is away, look-ups and the save should fail quickly and keep everything typed. When the server answers again, the notice should go and the same sheet should save in full.

Today the number look-up runs on the window's thread and returns before the keystroke is done. The existing several-rooms test relies on that: it types the number with keyClicks and reads edtName on the very next line. That is fine while the server answers. When the server is frozen, though, every keystroke waits on a query the server never finishes, up to the answer bound (about 12 s for a hung server). The edit does not even repaint the typed key during that wait. A stopped server fails faster, but the user still sees nothing that explains the failures.

Shorter statement and connect timeouts would only shrink the stall, not remove it. A frozen server also accepts connections without answering, so the window would still block once per keystroke. So, for server databases, I move the look-up off the window's thread. Each number keystroke carries a serial, and an answer is applied only if its serial is still current and the other inputs have not changed since. This drops stale answers when the user types fast or clears the field. A failed look-up marks the connection away and raises a notice in the header line. While the connection is away, later look-ups and the save fail at once instead of waiting. They hide the number list and grid and leave the typed fields alone. The main window has to wire this up: the lookup's away hook and the connection's own away listener both feed the header notice, and the lookup is switched to run on its thread.

Because answers now arrive later, the existing four-pictures test can no longer read edtName straight after typing. It has to wait with qWaitFor, with a generous 10 s limit, until the name reads "Four pictures". The slot checks after it stay as they are.

The first new test sets statement_timeout and connect_timeout to 1 and runs two cases through the same steps: server stopped (restarted on release) and server frozen (thawed on release). For each case it fills name, symptom, treatment, title and doctor, holds the server, and types "1". The typed text must show at once, and the away notice must appear within the answer bound plus a margin, with the Database.Away text. Then typing "000" and clicking the report button together must take less than that bound. The number list must stay hidden, name and symptom must keep their values, and the only dialog must be the submit-failed message. After release, the notice must disappear within 30 s. With the number cleared, the same sheet must then save with the success message, and the count of Gastritis/Rest rows for clients other than 10001 must rise by one per case. Clicking New between cases resets the sheet so the second case starts clean.

The second test pins the responsiveness itself. An event filter on edtNumber counts paint events. With the server frozen, typing "10001" must produce a paint within 1 s and show the full text, with the name still empty. After thaw, the name must become "Ann" within 10 s, and the away notice must not be showing.

The test file needs QElapsedTimer, QLabel, QListView and <functional> for the case table. The look-up bench may also want to time the keystroke through the thread under added latency, but the tests above are what fix the behaviour.